The protocol spells out a companion's presence: it holds an fcntl lock on alive from before its first answer until it ends, so hooks return at once when nobody holds it. The conformance checks do not judge this rule yet. It needs a check of its own. A companion that does not declare presence should be told what it would gain, not failed.

The X-macro check table ends with notRegular at rule 16, and kRules is 16, which matches docs/protocol.md section 4 as it stands now. The presence rule is the next one, numbered 17. So I append one more X entry, called presence with display name "presence" and rule "17". Its judge is judgePresence. I put it in the crash group, because proving that a kill -9 releases the lock needs the crash scenario. I also raise kRules to 17, so that judgesRule and any coverage of every rule still agree with the document.

The judge lives elsewhere. It should give notObserved rather than a failure when nothing is declared. It should pass with a note when no holder was killed. It should fail on each of these: answering before locking, releasing early, still holding after a kill, or a refused lock. judgeAfterCrash also has to accept an answer that shows up after the hook gave up. Tests should pin the catalogue size at 17 and cover each of those verdicts.